The identify command cannot tell its caller why it failed. Today, when no module answers, when a module answers but its firmware reply is not a number, or when the model is unknown or cannot be configured, the outcome is squeezed into a zero version and an empty code. As a result, a bad firmware reply is reported as "No module answered on …", which is wrong. I want identification to report which of these outcomes happened, together with the code and firmware found. The command can then print an accurate message for each case, and the existing callers must keep working unchanged.

Right now DetectModelVersion returns 0 in two different cases: TryPort failed, or ParseHexWord rejected the reply. In the second case it has already shown an InvalidIntegerText error. DetectModel writes that 0 into state.ModelVersion and clears code. Otherwise it sends ModelQuery and, for NotConfigurable or NotRecognised, shows a warning and leaves code as it was. The caller only gets a version and a string back, so it cannot tell "no module" from "bad firmware reply". RunIdentify looks at ModelVersion == 0 and always prints "No module answered".

I'll move the reading into a file-local helper that hands back a result, either NoModule, InvalidFirmwareReply or Identified, and writes the version through a reference. DetectModelVersion becomes a thin wrapper over it, so its callers see no change. The new IdentifyModule returns a small struct holding the result, the code and the firmware number. It still sets state.ModelVersion, because other code probably reads it. It takes codeBefore, defaulting to empty, so that DetectModel can be a one-line wrapper that keeps the current rule: code is cleared when nothing is identified and kept after a warning. I'm not changing every DetectModel caller, because the callers that depend on "code left as it was" need that rule to stay.

There are some edge cases. A firmware word that parses to 0 counts as NoModule, which matches what the old zero check did. Both warning cases become Unrecognised. Any path after the model query that ends with an empty code, including an empty codeBefore after a warning, also becomes Unrecognised, so Identified always comes with a non-empty code. RunIdentify then switches over the result and prints a separate message for the bad firmware reply. The header has to declare the struct. Tests should cover each of the four results, check that ModelVersion and firmware agree, and check that DetectModel still keeps code after a warning and clears it otherwise.